The text-building helpers for the everyday list (the month-day window and the day's query) are declared in the everyday dialog's header. Anything that wants them, including tests, has to pull in the dialog. They should be usable without the dialog and its widgets.

Right now the dialog header declares `monthDayWindow` and `everydayQuery` next to `TF_Everyday`, which derives from `QDialog`. These two functions only build SQL text from a column name, "mm-dd" bounds, a date and a day count. A test that checks the query text therefore compiles against the dialog and probably links its source too. This matches other cleanups in the same effort. The walk-in card moves into one shared header, `wholeNumberOrZero` moves out of the number-field filter header, and `LinkData` moves next to `TF_Set_Data`. I'll declare the two functions in a logic header of their own and have the dialog header include it, so current callers keep compiling unchanged. Forward declarations would not help, because the link dependency would stay.

The definitions probably also need to move into a matching source file outside the dialog's, and the build has to list it for both the client and the tests; that still needs a look. Tests should pin down three things. A window where from comes after to takes both ends joined with "or". `birthdayDays` 0 leaves the birthday parts out. The normal case gives the six-part union.